When the editor is open and I left-click the tray icon, the information note about the automatic task opens behind the editor or without the focus. Pressing Escape to dismiss the note then closes the editor instead. The note should come in front with the focus, so that Escape closes only the note.

Today BackupHintClick shows the note with InfoNote first and then calls view.BringApplicationToFront(). So the program's window, the editor if it is open, is brought forward after the note has appeared and can take the focus from it. A keypress like Escape then goes to the editor, which closes. The note has to stay non-modal, because a scheduled run that starts while it is open must not wait for it. Making it modal to grab the focus is therefore ruled out. The simple fix is to swap the order: bring the application to the front first, then show the note so that it lands on top. I also want the note to raise and activate itself when it is shown, so it takes the focus from whatever window is in front.

A test should open the editor, send a left click to the tray icon, and check that the active window is the message box. It should then send Escape and check that the editor is still on screen. While I'm in the dialog code, a box with short text can cut its title down to "Info…". It should widen to fit the title bar, up to the room on screen, and a test can check that too.